Deleting text from a story that has an anchored text item in the deleted range can corrupt the result. The anchored item's story gets removed, and if that story sat before the edited one, the transcript and follow-up refer to a moved or stale story. The deletion should still log and follow the correct story.

In DeleteText, Resolve fills `at.story` with a pointer into the content's story storage. The code deletes the units and then calls RemoveAnchoredItem for every item that was anchored in the range and can still be found. When that item is a text item, its story is removed as well, which shifts the stories stored after it. So `at.story` may now point at a different story, or at memory that is no longer valid. After that, the code writes the "delete text" transcript line and calls `host.docs.Follow` through that pointer. To fix it, I save `story_id` before anything changes and look the story up again with FindStory once the anchored items are gone. If the lookup fails, I return kXTErrParam. Keeping indexes into the storage instead of the pointer would be a wider change, and re-resolving is enough here.

The test should put story 16 right after story 33, the anchored box's story. It then deletes units 13 to 14 from 16. It should check four things: story 33 is gone, story 16 is one unit shorter, the transcript reads "delete text 16 13 14", and the document still passes Check. DuplicateItem has the same kind of dangling pointer problem and gets fixed alongside this.